The cash document editor and the report header editor each carry an identical hand-written set of edit-driver steps: show, edited, take from form, save, discard, message. They also each build read-only display fields their own way. This duplication drifts easily. Each window should describe only the steps that differ, and the shared behaviour should live in one place.

Today Tform_rap_edit::Strona and Tform_raport_edit::Strona both derive from StronaEdycji. Each holds its own reference to the window, and each overrides pokaz, edytowany, zFormularza, zapisz, odrzuc and komunikat with the same bodies. Those bodies call pokazModalnie, read and clear m_edycja, chain pobierz with sprawdz, forward zapisz and call ui::ShowMessage. I want one class template over the window type, placed beside the edit driver in this header, that holds W& m_w protected and implements those six steps. Each window's Strona then derives from it, inherits its constructor, and keeps only its own steps: przygotuj, czytaj, edytuj, nowy, zBlokada, and the deletion steps for the cash document. A template fits better than a virtual interface on the windows, because the members it touches are private. Each window therefore names the template instantiation as a friend, next to its existing friend Strona. The header needs the Messages include for ShowMessage.

Both files also build read-only, no-focus QLineEdits: poleOdczytu in one, pole(..., tylkoOdczyt) in the other. I move that into a single poleDoPokazu in the window services. The local pole then only makes editable fields. A check should confirm that save, discard and messages behave as before in both windows, and that display fields stay read-only and unfocusable.